The `Text` test helper builds a length-prefixed configuration text by starting a short byte vector and then growing it with the string's characters. It should instead produce the same bytes in a buffer that has its final size from the start, like the other byte builders in the project.

Today `Text` brace-initialises a `Bytes` holding the length byte (`s.size() + 2`, cast to `uint8_t`) and the control byte. It then inserts the string's characters at the end, which grows the vector a second time. The project is moving its byte-building code toward one sizing followed by a plain copy. The `ByteWriter` append path and the ELF test image both do this now. Probably the range insert also draws compiler diagnostics or extra allocations that are best kept out of the tests. I size `d` to `s.size() + 2`, set `d[0]` and `d[1]`, and `std::copy` the string to `d.begin() + 2`. That needs `<algorithm>`.

The layout has to stay byte-for-byte the same: the length byte, then the control byte, then the characters. The length byte is computed and cast exactly as before. An empty string still gives just the two header bytes, and the copy does nothing. No new test is needed. The existing configuration-text tests that call `Text` already pin these bytes, so they should pass unchanged.